Playback control lives outside the application object. The channel list's Enter key only works if someone installs a play callback, and the paused state is a reading the app keeps rather than what the player reports. The app itself should start playback, switch to the player page, track the player's state each frame and stop cleanly. That way the whole path can be exercised end to end.

Right now `channel_list_keys` calls an optional `play_item` callback with the app passed in, and does nothing if none is set. The frame delay looks at `app->readings.paused`, which tests flip directly. `stop_playback` sits in this file next to the key handling. I want playing to be a real member of `App`. Enter on a chosen channel would then call `play_item(item, "")` directly, creating `now_playing` and moving to `Screen::player()`. `begin_frame` would bump a frame counter and run a playback step whenever a player exists, so the pause state comes from the player's own flags, not from a field anyone can set. `stop_playback` probably moves to a playback source file alongside the new step and player actions. Outside this file, the shell picks up player keys on the player page when no dialog is open, and it handles a fullscreen-entry request.

The app-frame tests have to follow. The `NextFrameDelay` test should set `harness.player->flags["pause"]` and still expect 500ms. `ChannelListKeys` should check that Enter with nothing selected leaves `now_playing` empty. With the last channel selected, Enter should play "Channel 4" and land on the player screen. Before checking that other pages ignore arrows, the test must call `stop_playback()`, since an open session would otherwise keep the player page in charge. A separate playback test file with a recording player covers the rest.